The catalog save caches (the kept catalog text, its entry positions, the in-order mark and the known entry ids) hold only one vault at a time. When several vaults change in turn, each throws the others' caches away, so saves fall back to full rebuilds. Login warming also readies memory that no particular vault owns. Each vault should keep its own caches, and they should be dropped when it logs out.

Today the store code keeps single globals: g_catalog_text with g_text_of, which notes the vault, the Vaultos stamp and the entry spans, plus g_in_order_at and g_text_warming. Another file keeps g_known_ids. Each is tagged with one vaulto_id, so a change in another vault makes them stale. The next save in the first vault then remakes the text and rescans its ids. warm_catalog_saves(length) warms that one shared text, and the next vault to log in can simply take it over.

I'm moving all of this into per-vault caches that live in their own header. make_kept_text then works on the vault's cache instead of setting a global vaulto_id. warm_catalog_saves needs the vault id, so login passes vaulto_id, and logout drops that vault's caches and wipes its kept text. Any warming still running probably has to be joined before its cache is freed. A test should make changes in two vaults in turn and check that each keeps patching its own text. It should also check that logout removes the caches, and that a login warm-up only touches its own vault.